In the bubble view, the text block drawn in its corner uses a bold font whose height is a thirtieth of the view's height. The block is a left column and a right column of three lines each. When the view is tall but narrow, the two columns overlap each other, or the text runs off the left edge, and the values can't be read. The text should stay at its usual size when it fits. In a narrow view it should shrink just enough that both columns stand side by side within the view.

Today DrawTexts creates a Tahoma bold font of rect.Height() / 30 with no regard to the width. It draws the left strings at the left inset and the right strings against the right side. Nothing stops the two from meeting. The height can also come out as zero in a very short view. FormatTexts already gives me the three left and three right strings, so I can measure them before I choose a size.

I'll call FormatTexts first. Then I'll pick the height from the view's height, at least 1. I'll create a trial font and measure the widest pair of left plus right extents over the three lines, restoring the previous font after measuring. I compare that pair against the room, which is the width less four times kTextInset: an inset on each outer edge and a gap between the columns. If it doesn't fit, I scale the height by room over widest and try once more. Text width doesn't scale exactly linearly with font height, because of hinting and rounding, so I allow two attempts rather than looping until it fits. I also stop when widest is 0, and the height never drops below 1. If the view is so narrow that room is zero or negative, the height ends at 1, which is the best that can be done. After that the real font is made at the chosen height and drawing goes on as before.

A test should check that a wide view keeps the height-based size. It should also check that in a narrow view the right column's left edge sits past the end of the left column, and that the left text starts inside the view.